When the GL device is given a window, it always draws the back buffer straight into the window's framebuffer and relies on that framebuffer's depth and stencil. A window created without a stencil buffer (or with too little depth) then quietly breaks stencil masking and depth testing. Such windows should still render correctly: stencil and depth must work, and the image must come out upright.

Right now `drawing_window()` and `read_surface` take "the back buffer is the window" to mean "there is a swap hook". `present()` assumes nothing needs copying because drawing already went into `hooks_.framebuffer` the GL way up. That only holds if the window's framebuffer really has depth and stencil of its own. Otherwise the stencil test has nothing to write into, and the auto depth buffer we create cannot be attached to the default framebuffer. The one alternative is to skip the window whenever it is unsuitable. I want that decision made once, when the swap chain is created, and kept in a member. Both `drawing_window` and `read_surface` will then check that member instead of `hooks_.swap`.

For the check, I bind the hook framebuffer and require it to be complete. I then query its depth and stencil sizes, needing at least 24 bits of depth and 8 of stencil. A named framebuffer object is queried by attachment, and the default framebuffer by GL_DEPTH/GL_STENCIL. Before the check I drain stale GL errors, and I treat any new error as "no".

When the window fails the check, the back buffer stays a texture, and `present` blits it into the window with the rows reversed. The blit has to turn off the scissor test and open the colour mask first, then tell the state shadow that the colour mask changed. The test harness's offscreen framebuffer needs a depth-only variant. A test should mark the top half in the stencil buffer, fill only the marked pixels, present, and check that the window shows red near the top and black near the bottom.